One converter reused across pictures can give wrong dithered output, or touch memory beyond its work buffers, when a picture follows one with the same pixel count but a different width. A photograph followed by the same photograph rotated, with a plain conversion in between, is the common trigger. Every conversion should match what a fresh converter gives, whatever pictures came before.

Today `TColorConverter::Run` resizes its three work buffers together, and only when the width or height differs from `m_cachedWidth`/`m_cachedHeight` or when `m_brightness` is not `w * h`. Only `m_brightness` depends on the pixel count. `m_error` and `m_levels` are sized from `steps` and `edge`, which come from the width alone. The plain path returns before this block. I suspect the cached size, or `m_brightness`, can be brought up to date without the other two buffers following. A dithered conversion of a rotated picture then passes every check and runs with `m_error` and `m_levels` still sized for another width. I would rather not reason about which path updates which field. So each buffer gets exactly the size this picture needs, compared against its own `size()`, and is re-filled only when that size differs. Keeping stale contents is fine because the dithering writes every element before it reads it. The `bad_alloc` handling that clears the buffers stays as it is.

Tests should run one converter through sequences of the same pixel count in different shapes, mixing plain, dithered and max-channel conversions, plus growing and shrinking sizes. Each result should be checked against the reference and against `CachedWidth`. A generator-level test should also show that portrait-then-landscape matches a fresh generator frame by frame.